The lambda that `GameWindow::studyWork` returns for the Level4 study player, and some other multi-line calls such as a polyline draw in the study strip, are wrapped in a way that differs from what the current formatter settings produce. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In `studyWork`, when no custom think function applies, the code lazily creates `studyPlayer_` as a `search::Level4Player`. It then returns a lambda that captures the raw player pointer, the position `t.pos`, `seat` and `limits`, and forwards `stop` and `onInfo` to `player->think`. The lambda's parameter list is currently split across two lines, with the second parameter aligned under the first. The formatter now breaks after `return` instead, so the whole lambda header fits on one line and the body indents one level deeper.

This is purely a whitespace change. The captures, the order of parameters and the call stay exactly the same. I keep the captured pointer as it is rather than restructuring the lambda, because restructuring would go beyond formatting. The same reflow probably touches other files, for example the `描画_折れ線` call in `StudyStrip`, where the wrapping point moves. No new test is needed. Building the project and running the format check to confirm it reports no further differences is enough.